Two sender tests each spell out the same receiver script inline. ZskipDuringDataSkips and the three-gigabyte transfer-time test both have the peer handshake, take the offer, send ZRPOS 0, expect ZDATA, read one subpacket and then send ZSKIP. Because the script is copied, it can drift between the tests, and the intent of the sequence is not named anywhere. I want the sequence written once, with a clear name and a short explanation, and used by both tests. The tests' behaviour and assertions should stay exactly as they are.

Today both tests pass a lambda to r.Run as the peer side. In each, the lambda calls Handshake, Offer, SendHex(ZRPOS, 0), Expect(ZDATA), Subpacket and SendHex(ZSKIP, 0) on r.peer. The skip test checks ok and skipped. The transfer-time test runs inside a loop over speeds on a 3,000,000,000-byte sparse file, checks skipped, and inspects FileStarts. The receiver script is the same in both apart from indentation. That duplication is the only problem. There is no behavioural bug.

I'll pull the sequence into a free function that takes a Receiver by reference and place it just before ZskipDuringDataSkips. A comment will say that the receiver accepts the offer from the start, takes the first subpacket, then skips the file. Each test's peer lambda becomes a single call that passes r.peer. I'm choosing a plain function over a method on SendRig or Receiver because it is test-local choreography and should not grow the helper types' surface. A function-local lambda would not work either, since it cannot be shared across two TEST bodies.

Calls stay in the same order and r.peer is passed by reference, so nothing should differ at runtime. Receiver needs to be visible at namespace scope where the function sits. It probably is, since SendRig holds a peer of that type, but I'll confirm the type name compiles there. No new test is needed. The existing assertions on ok, skipped and the single file start are what must keep passing unchanged.